The render command's help for -i and -o says video files work on "Linux builds", which suggests any Linux build handles video. Only the x86-64 Linux build does. A user on another Linux build reads the help, tries an mp4, and is refused. The help for both options should name the x86-64 Linux build exactly, so it matches what the program actually supports and agrees with the error message shown when no video is available.

Right now RenderSpec builds the -i and -o options with help strings that say video files (mp4, mov, mkv, webm, ...) need "Linux builds". That plural is too broad. When FFGL_HOST_VIDEO is not defined, the noVideoReason message in the other file is changing to say the build is made without FFmpeg's libraries and that the x86-64 Linux build is the one that reads and writes video. The help text needs the same wording, "the x86-64 Linux build", or the two will disagree. I'm only changing help strings. The option names, the o.input and o.output targets, the Required wrapper on -o, and the rest of the sentences stay the same.

The longer phrase pushes text past the current line ends, so I have to rewrap both blocks at the embedded "\n" points and keep the lines about as wide as before. For -i that adds one line, with "unless --size)" ending up alone on the last line. I'm keeping the text inside the per-option help rather than pointing to some shared note, because each option's help should stand on its own. A test, if there is a help-output check or snapshot, should fix both strings to contain "x86-64 Linux build". It should also confirm that no printed help line goes past the width the other lines use. The expected help output probably needs updating wherever it is stored.